Writing shadow wall corners is done twice, in the shadow outline and in the shadow volume code. Both fill the same six-corner order and the same reuse-then-append rule, so the two copies can quietly drift apart. The test suites also build boxes in two slightly different ways. Separately, the outline's grid filing works out each face's cell range twice and branches on a pass flag inside the loop. I want one shared definition of wall-corner writing and box building, and simpler grid filing. The geometry and test outcomes must stay exactly the same.

`ShadowOutline::PutWall` loops over `{a, b, farA, b, farB, farA}`. For each corner it overwrites `corners_` at `cornerCount_` if that slot exists, otherwise it appends, and then it increments the count. The shadow volume file has a local `Put` with the same overwrite-or-append rule. Its own `PutWall` feeds the same six-corner order into `volumeVertices` and `writeIndex`. `EmitCaps` also uses `Put` for the cap vertices. These are the same two ideas written twice: put one corner, and put one wall as two triangles. I'll move both into a small shared header, a single-corner put and a six-corner wall put over a vector and an index reference. Then the outline's member `PutWall` goes away, along with its declaration. The volume's `PutWall` becomes a thin wrapper that still adds 6 to `volumeVertexCount`. The index parameter needs to match both `writeIndex` and `cornerCount_`, so I should check that `cornerCount_` has the same unsigned type.

In `AddEdgeWalls`, the early path for an empty `segments_` built a wall from `cornerA`/`cornerB` directly and bypassed the `emit` lambda. I'd rather have every wall go through `emit`. To do that I move the `kHidden`/`kToFar` constants and the lambdas ahead of the early return, and call `emit(kToFar, 0.0, 1.0)` there. `edgePoint` returns `cornerA` exactly when `s == 0.0` and `cornerB` exactly when `s == 1.0`, so the corners written are bit-for-bit what they were. `CollectCuts(threshold)` still runs only when segments exist.

`FileFacesInGrid` does a counting sort. The first pass counts faces per cell, a prefix sum follows, and the second pass files face indices through `cellCursor_`. Both passes sit in one `for (pass...)` loop, and each face's `CellOf` range is recomputed in both. Only the low corner is kept in `FaceInView`. I'll add `lastCellU`/`lastCellV` to `FaceInView`. The first loop then stores all four cell bounds and counts. The prefix sum and cursor setup sit plainly between the loops, and the filing loop reads the stored bounds. This drops the pass branch and the duplicate `CellOf` calls.

The struct comment about the cache line then needs rewording to say that the box and the cell range come first. I won't claim anything about the exact layout beyond that. The counting loop in my sketch is a range-for over `faces_`, while the filing loop counts to `faceCount`. These only agree if `faceCount` equals `faces_.size()` at this point. I need to check that `faces_` is not kept larger from an earlier build. If it can be, both loops must use `faceCount`.

The tests have two box builders: `AddBox` in one suite and the hand-rolled `Cube` in another. `Cube` skipped quad index 3, the +y side `{2, 6, 7, 3}`, to make an open box. I'll promote a single `AddBox` with a `withTop` flag to shared test code, drop the local copy, and have `Cube` call it with `{-1,-1,-1}` to `{1,1,1}`. The shared version must skip that same quad and keep the counter-clockwise-from-outside winding. It must also set `numVertices` and `numFaces`, which `SubObjectOf` probably did for `Cube` before.

For tests, the existing outline-versus-truth agreement checks and the volume tests should pass unchanged, and that is the main guard. It is worth pinning the shared wall put directly: six corners in the order a, b, farA, b, farB, farA, overwriting existing slots before appending, with the index ending six further on. An open-box `Cube(false)` should still yield ten triangles. An edge with no crossing segments should still produce one uncut wall to the far plane.